The geometry source and the event index header do not follow the formatting the rest of the project uses. Function bodies open their brace on a line of their own, the C maths header sits in the wrong place among the includes, and trailing comments on the index fields are unevenly aligned. I want both files brought into line with the house style, with no change in behaviour. Style-only diffs then stop cluttering real reviews.

Right now `geo_point`, both overloads of `hypo_distance` and `rupture_radius` put their opening brace on the next line. Elsewhere the style probably puts it on the signature line. The includes list `<bit>` and `<cstdint>` before `<math.h>`. The grouping I follow puts the C-style header first, which is not plain alphabetical order. In the `EventIndex` struct, the trailing comments drift between columns. The padding was not set from each block's longest field, so each block of fields now has comments at different positions. Probably the project's formatter would rewrite all of this. Doing it by hand in one pass avoids mixing it into a later functional change.

I only move whitespace, braces and include order. No expression changes. The comment in this file says no step is rounded once where it is written twice, and the `static_assert` pins the bit pattern of `RUPTURE_INTERCEPT`, so I leave every statement and constant exactly as written. Reordering `<math.h>` ahead of `<bit>` should not matter, since neither depends on the other. The build still needs a check. No new test is needed. The existing distance and radius tests should give bit-identical results, and the static_assert must still compile. Running the formatter in check mode over both files should report nothing left to change.